The text storage and glyph blitter sources don't follow the project's formatting style. Wrapped signatures break at an older, narrower column. Short one-line bodies are spread over several lines. The anonymous namespace's closing brace is unlabelled. Reformat them to the house style so diffs stay clean, with no behaviour change.

In this file, the anonymous namespace holding unboundedContainerSide closes with a bare brace. NTTextStorage::lineFragmentPadding spans four lines even though its body only returns NTTextStorageStore::defaultLineFragmentPadding(). The related headers and the blitter source wrap long declarations such as checkOutForString, blitterWithString and buildSegments at a narrower column than the project now uses. The blitter constructor's member initialisers also sit on one line. All of this is layout only, and the output would probably keep drifting whenever the formatter is next run.

I'll apply the formatter's conventions by hand. That means a "// namespace" comment on the closing brace, a short accessor collapsed onto a single line, parameters packed to the wider limit, and one initialiser per line. I'll change no tokens beyond whitespace and the comment. No test needs adding. Building and running the existing tests should confirm that behaviour is the same, and rerunning the formatter should confirm it leaves these files untouched.